When the client finds it is out of date, it starts the updater, but the updater does not know which deployment the client is using. This is a problem when the site was given on the command line. The updater should read the same site and update location as the client that started it, so an update fetches the right files.

Right now, when `velko.php?version=` answers with anything but "True", `ZvLogin::startup` calls `m_desktop.startProcess(updaterProgram(...), {})` and ends the program. Nothing about the deployment goes with it. The updater probably falls back to its own defaults, so a client pointed elsewhere gets updated from the wrong place. I want to pass `VELKO_SITE_URL` and `VELKO_UPDATE_URL` in the started process's environment, taken from `m_state`. I prefer this to command-line arguments because the updater's argument list stays empty. For that, `ClientState` needs an `updateUrl`, filled from the deployment in main, and `startProcess` has to accept an environment. The recording desktop should probably keep each environment next to its process.

In the login test fixture I set `state.updateUrl` to the test server's `update/` path. In `startupEndsEarly`, only when the updater case runs, I check that the first recorded environment carries `VELKO_SITE_URL` set to `siteUrl` and `VELKO_UPDATE_URL` set to `updateUrl`. The existing check that the process list holds only the updater path stays as it is.